Several test helpers produce expected telegram bytes on their own. Some copy the raw memory of a UcTelegram filled by the production uc::build* functions. Others write the header words by hand with hard-coded offsets 20 and 4. This means the tests check the builder against its own output, and the same encoding logic is repeated in several places. The goal is one independent, wire-order byte builder inside the test support code that every test helper uses, so that expectations do not depend on the code under test.

Right now tell, ack and get in test_support each fill a UcTelegram with uc::buildTell, buildAck or buildGet. A local bytesOf then reinterprets that struct as bytes. The simulator test helpers and the bench telegramBytes do the same thing with buildGet, buildSet, buildAck and uc::build. The TCP peer's telegram helper writes the five header words and the data by hand, using 20 and 4 as literal offsets. If the tests take their expected bytes from the production builders, a bug in those builders, or in the in-memory layout that bytesOf copies, would not be caught.

I'll add telegram to test_support, which computes the length as kHeaderLength + kWordSize * words.size(). I'll also add telegramWithLength, which takes the length word as given so that malformed telegrams can still be written. Both put the header and the data words through uc::put32 at offsets from kWordSize and kDataOffset. They copy no struct, so padding and the host's byte order don't matter. tell, ack and get become one-liners with the same arguments as before: index 0, ack with correlation 1 and a reason word of 0, get with correlation 1.

The simulator helpers, bench telegramBytes and the TCP peer telegram then delegate to these builders and include telegram_bytes.h. The word order for ACK is reason first, then value, which matches the earlier buildAck argument order. A check worth adding is that the bytes of a GET have length word 16 and no data. The existing dispatch and simulator tests should still pass, with the dispatch tests' ackBytes calls renamed to ackReply, because they now compare the production encoder against an independent builder.